Integer sprite properties (alpha, mask progress, colour channels) drift from the expected values while an eased motion runs. The curve result is truncated before the start value is added, so a fade from 255 down by 100 halfway through gives 185 where 184 is expected. Float properties also take a separate path on their final frame instead of the arithmetic used while running. Eased values should come from truncating the full start-plus-change value, and the last frame should be computed the same way as the frames before it.

Right now `easeInteger` takes only the delta, and callers such as `easedColour` and the alpha/mask branch of `MotionLists::apply` add `startValue` to its result. For easing 0 that makes no difference, because integer division of the delta and then adding the start is exact. For the curves, though, the float from `ease` is truncated toward zero on its own and then added to the start. When the start is non-zero and the change is negative, this truncates the wrong way: 255 plus trunc(-70.71) gives 185, but trunc(184.29) gives 184. The fix is to pass `start` into `easeInteger` so it adds the start in floating point and truncates the sum. For duration 0 it returns start + delta, and for easing 0 it keeps integer division of the change and then adds the start.

For the float lists up to `kMotionRotZ`, a finished step currently calls `setValue` with `targetValue` and returns early. I want the end value to go through the same path as the running ones: start from `targetValue`, apply the 0.01 factor for `kMotionW`/`kMotionH`, write it into both front and back records, mark them dirty, and return `!running` so completion is still reported. Whether `setValue` did anything extra for these lists is worth a quick check.

Every caller of `easeInteger` needs to change to the new signature. Some may be outside this file, such as cells. The header comment should describe the new contract. The tests should cover a non-zero start with a negative change under a curve (255, -100, half-way, easing 1 giving 184), the same start under easing 0, and duration 0 with a start.